The shipped help file, which users read as a guide to Quillet, says nothing about the Ctrl+L and Ctrl+F keyboard shortcuts, so users have no way to find them in the help. The help text should document both shortcuts, and the existing help-file test should fail if either mention ever drops out.

The test ShippedHelpFileReadsAsAGuide already reads the shipped help RTF as plain text. It checks that the text starts with "Quillet Help", that each phrase in a fixed list appears, and that no stray RTF control characters (backslash or braces) leak through. The list covers the browser controls, the menus, "Show at Startup" and "checkImages.txt", but no keyboard shortcuts. So the help can omit the shortcuts and the test still passes. The fix is mainly content: the help RTF has to describe Ctrl+L and Ctrl+F. I am assuming those are the location-bar and find shortcuts, and the help source still needs a look to confirm what it says.

To keep that documentation from being lost later, I'll add "Ctrl+L" and "Ctrl+F" to the phrase list instead of writing a separate test. That reuses the same reader path and the existing check for leaked control characters. One edge case matters for the new wording: "+" is a plain character in RTF, so the phrases have to come out of the reader exactly as "Ctrl+L" and "Ctrl+F", with no escaping or formatting runs splitting them.